When replicates run ahead of their turn on worker threads, the only thing reported afterwards is how many were taken. Nobody can tell how much worker time was wasted on runs that were thrown away and redone. The pool should report how many runs it discarded, so that the benchmark and callers can judge what running ahead really costs.

A run's work is lost in two ways. In the first, setStarts or restart bumps a slot's generation while the slot is still under way, which cancels the worker's run. When that worker finishes, workerLoop sees that its result no longer belongs to the slot and drops it. In the second, the slot had already reached kDone, and the reset simply clears its stored result. I will count both cases in a single counter held by the pool. In setStarts and restart I add one when the slot being reset is in kDone. In workerLoop I add one in the branch where the result is not stored. A slot that is still kWaiting did no work, so it adds nothing. Runs dropped because stop() set quit_ are also left out, because a shutdown is not waste caused by a rerun. The new accessor reads the count under mutex_. The worker branch probably already holds the lock there, but I need to check that.

Adding this accessor means the header needs both the method and the field. The search code also needs to gather its counts into one struct for the benchmark. A test should run replicate 1 for a long time, restart it while it is under way, and check three things: the count goes from 0 to 1, the replicate that is taken comes from a fresh run, and taking a later replicate leaves the count at 1.